Every redraw builds a fresh PROJ transformation for each reprojected layer just to work out the area to read. Labels are also read per feature even where features are too small on screen to carry one. Redraws should reuse transformations and skip labelling for tiny features, so panning and zooming stay fast.

Today projectBox takes a Box and two Srs values. It creates an OGRCoordinateTransformation with OGRCreateCoordinateTransformation, calls TransformBounds with 21 densify points, and throws the transformation away. The renderer calls this once per layer per redraw, so PROJ set-up is paid every time. I want the renderer to borrow a transformation from its TransformPool, so projectBox needs an overload that takes an OGRCoordinateTransformation by reference. The Srs version then just creates the transform, returns nullopt if that fails, and delegates. Both versions keep ScopedCplErrors in place. The bounds logic stays in one spot instead of being copied into the renderer.

The label check also needs the layer's full extent in map units, and it already holds a toMap transformation, so it uses the new overload too. LayerTable gains a cached featureTotal and a header declaration.

Edge cases:
- If borrowing fails, the layer is skipped, as it is today when the projection fails.
- A zero-area extent or a single feature keeps its labels.

Tests should check that both overloads give the same box, and that nullopt still comes back when TransformBounds fails.